Converting the selected text with --selection puts the result on the clipboard, but the user still has to press Ctrl+V in the window they were typing in to replace what they selected. From a keyboard shortcut that extra step is clumsy. I want a `--paste` option to go with --clipboard or --selection. After converting, it should paste the result straight into the focused window (on X11), replacing the selection. Using `--paste` without either of those options should be reported as a usage error.

Right now `run` hands `convert_clipboard_in_place` only the procedure, the escape options and the clipboard source, so the whole job ends once the converted text is back on the clipboard. The command line has no way to ask for anything more. I am adding an option entry, a `kPaste` id, a `paste` flag in `Settings` that `take` sets, and a fourth parameter to `convert_clipboard_in_place`. That function's declaration elsewhere is to document the new behaviour: it pastes with Ctrl+V into the focused window, replacing the selection the text came from. Keeping the paste inside that function makes sense, because it already owns the clipboard handling and the exit-status rules. The command-line side only has to pass the flag through.

The flag has no meaning for file or stdin conversion. So once `settings.clipboard` is known to be unset, `run` rejects it with the usage error "--paste goes with --clipboard or --selection". This check sits before the path and stdin handling, so the paste request can never be silently ignored. --paste is a plain flag with no argument, like --selection.

Tests should cover three cases. First, --paste alone or with FILE names gives the usage error. Second, with --clipboard or --selection the flag reaches the conversion function. Third, leaving the flag out keeps the current behaviour. The implementation side, and how it behaves off X11, still needs a look.